When the bets for a finished match cannot be fetched or read, the net result panel tells the player "No bets placed". That happens when the service is down, when it answers with something other than JSON, or when a bet amount is not a whole number. The message is false and may hide money the player has at stake. In those cases the panel should say the bets are unknown, with a short reason beneath that fits on one line. "No bets placed" should appear only when the service actually answers with an empty list. The bets should still be requested only once.

The result panel gets its bets through `request_bets_once`. That call asks `GET /api/bets?matchId=…` at most once per `ResultBets`, and later `draw_net_result_panel` renders what came back. My guess is that any failure in that path, whether a non-2xx status, a body that is not JSON, or a bet that does not read cleanly, ends up as an empty bet list. If so, the panel cannot tell "the service said none" apart from "we don't know". The companion changes point the same way: `read_pool` now returns a result the caller must unwrap, and the end overlay gets its own "unknown, not none" test. So the bet readers need to report failure instead of quietly falling back to empty.

I want `ResultBets` to keep the failure's message next to the outcome, and the panel to branch on it. On failure it shows "Your bets are unknown" with the reason underneath; on an empty answer it keeps "No bets placed". I considered retrying after a failure so the panel might still fill in, but a second request per result would contradict the "once" contract. The test calls `request_bets_once` again after settling and still expects exactly one logged request. So the failed state has to count as answered.

There are a few edge cases. A fractional amount such as 7.5 must be rejected with "Parse error: amount 7.5 is not a whole number" rather than being truncated into a plausible bet. A 503 should read "HTTP status 503", and a non-JSON body should start with "Parse error: ". A 503 carrying a long error body gives a reason like "HTTP status 503: xxx…", which would overflow the panel. I'll clip it to its first 60 bytes and append "...", so it stays on one line.

The test runs the four cases against a test server: down, fraction, not JSON, and empty list. For each it checks the headline and that "No bets placed" appears exactly when there is no error. Where there is a reason, it checks that the reason's expected prefix is drawn, and in every case that only one request went out. It then checks that the long reason is exactly the 60-byte prefix followed by "...".